When the Channels and ChannelStates tables hold their IDs as text, the export cannot find the rows of ID 0. This happens after a CSV import into untyped columns, or when IDs are stored as decimal text such as "0.0" in TEXT columns. The "Collection Key" row is missed, so channels outside the collection are exported, and the header author, project and vehicle texts are lost. Rows of ID 0 should be recognised however their IDs are typed, the same way the other identifiers are already read.

In this file `WholeNumberOf` already gives the whole number a cell holds once numeric affinity is applied. `ReadIdentifier` builds on it. But it sits inside the anonymous namespace, so the loader cannot use it. The loader finds ID 0 with SQL's "ID = 0", and that fails on text or real IDs in a column without affinity. I want the loader to select the candidate rows, those equal to 0 plus any whose typeof isn't integer, and then check each one with `WholeNumberOf`. Then ID 0 is judged exactly as the other identifiers are. I could write a second SQL-side CAST check instead, but it would drift from the C++ rules for values like "7.5" or blobs.

So I move `HasNumericAffinity` up above `WholeNumberOf`, with the anonymous namespace's closing brace right after it. That leaves `WholeNumberOf` outside the namespace, and I declare it in the header next to `ReadIdentifier`. Its body stays as it is. It still needs a stepped row, and I should check that nothing else in this file clashes with the now-external name. The test should cover three cases: the database as built, IDs as text in untyped columns, and IDs as decimal text in TEXT columns. In each it should check that B, the channel outside the collection, is left out, A and C are present, and the header author is "Ann".